The battery module has no way to get its texts by string-table id: the Windows shell can't reach the DLL's string table, and the simulated notebook in tests can't reach the same texts. The module should get localized strings by id both in the DLL and natively in tests, from one shared source of truth.

Right now the Shell struct builds Module::Ports from port, clock, store, devices, files and codePage, and nothing in it gives the module its own texts. A new IStrings port fits next to IFiles and ICodePage. It loads a u16string by a uint16_t id and returns nothing when the table has no such id. On Windows I add WinStrings, which calls LoadStringW with a zero buffer length. That gives back a pointer into the module's resource, not a copy. I take exactly n characters from it and treat n <= 0 or a null pointer as absent. Shell gets a WinStrings member and passes it as the last entry of Ports. That entry has to come after codePage to match the new Ports layout.

I don't hardcode test strings. The native side reads the actual wkptbat.rc STRINGTABLE together with its resource header through SourceStringsPort, so tests see the very texts the DLL carries. The simulated Notebook then passes that port in its Ports too. Since the strings member is declared before module in Shell, it is built before Module takes a reference to it. Tests should check that an id missing from the table gives nullopt, and that the texts parsed from the script come back intact.